The settings view tests have grown into many tiny cases, each paying for its own fixture and window. Several check one behaviour from two angles, and some say very little. The link test checks the opened addresses only piece by piece: the scheme, the host, the path and the query. So a wrong but plausible address could still pass. I want fewer, denser tests that still cover the same behaviour of the settings view. The product and feedback links should be pinned to their exact full addresses. Then the suite runs faster and a real regression in the links fails loudly.

Today the settings view fixture builds a SettingsView in SetUp and tears it down in an explicit TearDown override. Several behaviours are each split across two test cases. Path display is one: the trailing-slash case and the long-path case are separate tests. Opening the folder is another, with the missing-folder case and the cannot-be-made case apart. The reveal switch is also split: one test follows the model and another writes the setting. Every case builds the whole UI again. The link test pulls the two opened URLs apart and checks scheme, host, path and query one at a time. It never compares the whole address. For the feedback link it only checks that the host is non-empty.

My plan is to merge each pair into one test with a name that says both halves. For paths, the trailing-slash checks run first, and then the same test tries the long nested folder and its middle shortening. For opening, I first use the missing nested folder, then the blocker file. The desktop fake keeps every open request, so at the end desktop.opened should hold both local-file URLs in that order. That single assertion is as strong as the two separate ones, because it also shows nothing extra was opened. For the switch, I start with reveal off and check it is unchecked. Then I turn it on and check it, and go on with the click and the new-window check as before.

For the links I want one equality on the full list of two QUrls. The website one is the exact product address, pinned as a literal. It is probably the host the test manifest gives plus the product path, with no query. The feedback one is built from the feedback host the update settings provide, plus the path and the app query. So this file now includes update_settings.h. QUrlQuery is no longer used and can go. I would rather pin the literal address than derive it from MorvaneModel::manifest(). A test that builds its expectation the same way the code does cannot catch a wrong host.

In the choose-folder test I drop the count of folder choices and the direct check on the model's folderPath. The shown path after a real pick already proves the pick went through. After a cancel, the label still shows the old folder, which covers the other branch. If those assertions are worth keeping for coverage, they belong in a model-level test.

Dropping the TearDown override means the view is now destroyed with the fixture, after UiTest::TearDown runs, not before it. The view holds a reference to the model and to the desktop fake. I still need to check what UiTest::TearDown releases. If it resets the model, the view must not touch it when it is destroyed. Otherwise the reset in TearDown has to stay.

Other suites are being condensed in the same way, so I keep the style alike: descriptive merged names and short comments marking where the second half of a test begins. The tests should pin down a few things. The exact text of the shown path stays the same for root and double-slash forms. Both open requests appear in order. The switch tracks the model in both directions. The two link URLs match exactly.